The test checking that an unusable saved project gives the user a readable message is harder to read and maintain than it should be. Each case carries its own predicate lambda, the JSON-editing boilerplate is repeated in several cases, and the "no widget enabled" case spells out a nested loop by hand. I want the case table to say plainly which exact message each kind of damage should produce, or that any non-empty message will do. The cases and their meaning stay the same, and every case should still insist that some message is given.

Today the test builds a list of `Case` structs, each with a name, a damage function applied to a `SavedProject`, and an `expected` predicate of type `std::function<bool(const QString &)>`. Most predicates are just equality with a fixed string. The "not a project" and "video no longer a video" cases use `!m.isEmpty()`. So a predicate is heavier than the data needs, and a failing check only reports `EXPECT_TRUE` on a boolean plus the streamed message, not the expected text beside the actual one.

I'll change `expected` to a plain `QString`, where empty means "any message". The loop then checks two things: that the message is non-empty, and, if an expectation is set, that it equals it with `EXPECT_EQ`. Then gtest prints both strings when a case fails. I considered keeping predicates for flexibility, but no case needs more than equality or non-emptiness. An optional string would work too, but an empty string is never a valid message, because every case must produce one. So empty as a sentinel is clear enough, and I'll note it in a comment on the field.

The JSON damage repeats `p.editJson([](QJsonObject &root) { root[...] = ...; })`. I'll add a local `editJson(key, edit)` factory that returns a damage callable. It hands the edit a `QJsonValueRef` for `root[key]`. "newer version" becomes an edit setting `version` to 6, and "invalid values" one setting `playheadTime` to -1. A `disable` helper copies the widget object, sets `enabled` to false and assigns it back through the reference, since a `QJsonValueRef` can't be changed in place as an object. "No widget enabled" then loops over the six widget keys and applies `editJson(key, disable)(p)` for each. That calls `editJson` once per key instead of editing all keys in one pass. It should end in the same JSON, assuming each `editJson` call reads and writes the file in full, which I should confirm in `SavedProject`. The case lambda now captures by reference to reach `editJson` and `disable`. That is fine because the cases run inside the test's scope.

Captures need care. `editJson` captures `key` and `edit` by value (`[=]`), so the returned callable stays valid after the factory returns. The inner lambda captures the edit by reference, but only for the length of the synchronous `editJson` call, so that's sound. `missing` is now used directly as a `QString` value in the initializer rather than captured.

The truncated "not a project" content can be shortened to `{"version": 5, "gpx`. It is still broken JSON, so the open should still fail with some message, which is all that case asserts. The exact messages for "newer version", "invalid values", the missing-resources text and `ExportStartError::noWidgets().message()` stay exactly as before. Only the newer-version literal is re-wrapped across lines.

The test must still pin down that each of the seven damage kinds yields a non-empty open error, and that the five with known text match it exactly. The extra `EXPECT_FALSE(message.isEmpty())` guards every case, including those with an exact expectation, so a regression to a silent success is caught even where the wording is loose.